Searching the catalogue by a fragment of the title, the responsible party, the document number and the other boxes reads every row of 文件目录. On a large catalogue this is slow. The fragment searches should go through an index of the texts, built once with a "正在建立检索索引……" progress panel the first time it is needed. The hard requirement is that results never change: the index must give exactly the rows the plain `like` gives, in the same order. That must hold for Chinese text, mixed case, wildcards, quotes, rare characters and empty values. It must also hold after rows are added, edited, deleted, imported or restored from a backup.

A search today is built by QueryStatement::search from the boxes' texts into `like '%…%'` conditions, and QueryStatement::run opens Tdaly on it. When Dataset::open sees a plain select of one table with a where clause, it hands that clause to SearchIndex::narrow along with the connection's search index spec. A fragment that can use the index gets a condition on the n-gram table added, so only candidate rows are read. Everything else is left as it is. The speed gain is easy to see. What I need to pin down is that narrowing never changes the answer, and this test is where I do that.

I don't want to check narrow's output text on its own, because the promise is about rows, not statement text. So the test runs one list of searches twice on the same data: once with Schema::searchIndex() set on ADOConnection1, and once with an empty SearchIndex::Spec, which gives the plain like. It collects Tdaly's bookmarks row by row, so both the set and the order must match. Two direct checks on narrow sit beside this. A two-character fragment like 会议 must bring in dagl_ngram. A single character like 会 must come back untouched, since the n-grams can't narrow by one character and must not try to.

The row texts are built from awkward pieces so the cases that could go wrong are actually present. There are overlapping Chinese words, for example 议会 next to 会议, so 议会议 crosses a piece boundary. There are Abc, abc and ABC, because like is case-insensitive for Latin letters and a case-sensitive index would lose rows. Some texts hold a literal % or _, which a search box's text might reach the like pattern as a wildcard. There are single and double quotes, and 𠀀 outside the basic plane, where counting UTF-16 units instead of characters would split the gram. Every eleventh value is null. The searches also cover a fragment found nowhere, an odd number of quotes, and several boxes at once. The quote case is refused with an Error, so I record -1 for it. That way "refused alike" in both modes still counts as equal.

The index is made lazily. Before the first search SearchIndex::exists must be false, and afterwards true. The progress label must appear exactly once, so the build isn't repeated and isn't silent.

After the first comparison, the data changes through every route. New rows are inserted directly. Updates copy zrz into tm and prefix wh with 会议, and other updates set zrz to null. Every ninth row is deleted. Thirty rows are appended through Twjml, which is the way imports come in. The index has to follow all of these, probably through triggers, and the results must still match the plain like. They must also differ from the first run, so the comparison isn't passing on stale data.

Finally, Backup::copyDatabase is taken before the edits and then restored with Backup::restore. The restored catalogue must give the original results, with and without the index. The progress label count must still be one, which shows the copy carried its index and the restore didn't rebuild it. The connection may come back closed after the restore, so the test reopens it if needed. The helper also sets the spec back to Schema::searchIndex() after each run, so a mode switch doesn't leak into the next step.